The motor data dialog writes straight into the session's model as it is used. Choosing a scenario sticks even after "Anuluj", and opening the dialog on a model that already ran changes the motor's values. Cancel, Escape, the close box and a refused "OK" should leave the model untouched. While no scenario is chosen, the range tabs and the disabled "OK" should tell the user to pick one on the "Parametr" tab first.

Right now FrmDane binds a reference straight to m_session.model and restores and edits through it. Every radio button and every restore step lands in the live model. A cancel therefore keeps the last scenario, and reopening after a run already shifts motor.U before the user touches anything. I'm giving the dialog a VelmoraModel m_draft, copied from the session when it is built. Everything it writes goes into that copy, and only an "OK" that passes every check copies it back. A copy is simpler than undoing field by field on every exit path. The drive data dialog gets the same treatment with a DriveData draft, so the two behave alike.

Tests should check that the scenario stays NoScenario through both choosing and Cancel, and that U stays 380 after reopening. Alongside this, each range tab gets a disabled hint label, and "OK" gets the same text as a tooltip. I keep the labels in m_scenarioHints, which needs the QLabel and QList declarations, so they can be hidden once a scenario is chosen. A test should confirm that exactly one hint is visible on each range tab.